Every command's facts are written out again in several hand-kept switches. The application lists the commands it serves and forwards to the project, the project document lists its own, the base document lists save and close, and the icon code maps ids to pictures. Document kinds are picked out by the bare numbers 129 and 130. These lists can drift apart. For example, the enable rule reports Help on JDK as Disabled and Build as Enabled even though routing already decides both. I want each command described once, and the enable rule to answer only for commands whose state really depends on the project or a running tool.

Today `ApplicationCommandEnable` returns Enabled for the shell commands and for `kBuild` even with no project open. It returns Disabled for `kJdkHelp` and for the project-only commands, and NotServed only for things like `kFileSave` and `kEditCopy`. To keep that from enabling commands nobody handles, `CTarnwickApp::OnUpdateCommand` first bails out unless `HandlesCommand` is true or the id is `kCompile` or `kJdkHelp`. That guard is a symptom of the problem. The enable rule and the handler lists are separate sources of truth, and the app's `HandlesCommand`, `IsForwardedToProject`, `CJavaProjectDoc::HandlesCommand` and `CDocument::HandlesCommand` each repeat part of the same knowledge.

I could keep the switches and patch the guard again, but that only adds another place to keep in step. Instead I want one command table that gives each id its target (application, project, project window, document), and `HandlesCommand` in each class becomes a question to that table. The app serves Application and Project commands, so project commands reach the project from any window. `OnCommand` forwards when the target is Project and a project exists. The document answers for Document targets. The project doc answers for Project or ProjectWindow targets, so `kProcessWindow` has to be entered as a ProjectWindow command or it stops being handled. The table should also give document kinds their window kind, which replaces the 129/130 checks. It should give icons a name, so `CommandIcon` and `CommandPixmap` take a string and look up a drawer by name.

Once the table is in place, the enable rule only needs to speak for commands that depend on state. Everything that is enabled whenever some target serves it returns NotServed, and the routing decides. That lets the prefilter in `OnUpdateCommand` go away. `kBuild` and `kJdkHelp` now report NotServed in every state, and so do the shell commands and any unknown id. A command with no handler should then probably stay disabled through the routing's default, which I still need to confirm in the update path. `kBuild` without a project is served by the app and forwarded only when `m_pProject` is set, so I should check that this is the intended behaviour.

The tests should check NotServed for the whole always-served group, including `kBuild`, `kJdkHelp`, `kFileSave`, `kEditCopy` and an arbitrary id such as 12345, when there is no project. They should check Disabled for the project commands when no project is open. They should also keep the cases with a project open and with a tool running: compile and run are disabled while a tool runs, run-with-console stays enabled, run-applet needs a page, and Build and JDK help stay NotServed.